Box drawing on the canvas misbehaves when a box command's offset is very large or points off the surface. The endpoint is worked out in 32-bit arithmetic, so it can wrap, and the pen may not be left where it was. A box whose far corner is off the surface or past the height limit should draw nothing and leave the pen unchanged. A valid box should still draw and move the pen as before.

Right now draw_box saves pen_x and pen_y as x0 and y0 and rejects the box if its lower row goes past max_height, a check already done in 64-bit. It then hands dx and dy to move_point and builds the SDL_Rect from the pen's new position, taking the width and height as abs(pen_x - x0) + 1 in int32. Two things worry me. First, whatever move_point does with pen_x + dx probably happens at 32-bit width, and the width subtraction is 32-bit too, so extreme offsets can overflow. Second, the pen moves before the rectangle is fully validated, so how a failed command leaves the pen depends on move_point's internals.

I'll compute the target x and y in int64 from pen_x + dx and pen_y + dy. I'll check contains(surface, x, y) and the max_height limit together, and commit the new pen position only once both pass, just before SDL_FillRect. I'm not using move_point here, so draw_box no longer depends on how it handles a point that fails. The rect corner becomes the 64-bit minimum, and the size comes straight from abs(dx) and abs(dy). That should be fine once contains has limited how large they can be, though I still need to confirm that contains really bounds them. Tests should cover three cases: a box whose offset would overflow int32, which must draw nothing and leave the pen where it was; a box ending exactly on the last valid pixel; and a box rejected only by max_height.